Incoming bytes from the serial line are not handled when they arrive. A 10 ms reception timer picks them up later. That adds latency, so the quiet gap before the tool may transmit is measured from when a frame was read rather than from when its last byte arrived, and it costs periodic wake-ups even when the line is idle. I want each frame decoded as it arrives and the gap timed from its last byte. A converter frame that repeats the values already on screen should repaint nothing in the window.

Today a reception timer, TimerReceptionRS485, reads the port every 10 ms and drives the frame machine. So a converter frame fed at 500 is decoded at 510, and the emission armed from it fires 150 ms after the read. The monitor wiring will give reception the port, the machine and the clock instead of that timer, and emission.arm will take the last byte's arrival time. Frames are then decoded on the port's data-received event, and the 150 ms gap counts from 500.

In this window-level test, the receive helper still feeds the bytes and then advances 10 ms, but its comment must say the bytes are decoded as they arrive and the 10 ms is just line time after them. The test that checks the quiet gap can no longer go through receive. With the gap starting at the last byte, the extra 10 ms would shift its 149/1 boundary, so it feeds the frame directly and then advances 149 and 1 ms. The unit tests elsewhere move their boundaries the same way, from 149 to 139 and from 59 to 49. The fuzz test hooks the data-received signal instead of the timer tick.

The point of dropping the poll is an idle window that does little work, so I also want to check that unchanged data causes no repaints. The new test connects, lets one frame settle, then puts an EventCounter on the window and on every child widget. It feeds the same frame three times, each with refreshed() and processEvents, and expects no widget to have painted. Finally it feeds kAlertingConverterFrame and requires LabelValue_Uin among the painted widgets. That guards against the test passing only because nothing ever paints. A failure of the last check prints the names of the widgets that painted.